Where several balls overlap closely, the per-atom molecular volumes can come out wrong. The closed forms can hand one atom more than its SA volume or less than zero, while the total stays right. Clamping such an atom to its bound then throws away the excess. The total molecular volume falls below even the bare balls' volume. Per-atom values should stay within their bounds and the total should be kept.

Today the final per-atom bounding step (referred to as keep_within_cell) clamps each atom's molecular volume into [0, SA volume]. That is fine when the closed forms split the excluded volume well. Where many balls nearly nest, though, the split by power cells is only approximate. In the four-ball case I have, the small 1.42 atom has an SA volume of 0.13 but is handed a molecular volume of 1.03, and its neighbours are given 0.9 too little. The total matches sampling at about 62.16. Clamping drops the 0.9 outright, which leaves less than the 61.56 of the bare balls.

Rather than clamp alone, I want to bring the atom to its bound and hand the difference to its neighbours in the complex. I take neighbours ring by ring along in-complex edges until their combined room covers the amount, then spread it in proportion to each one's room. Each neighbour's room is SA minus MS for an excess, or its own MS for a deficit. That conserves the total, and it keeps the change local. Absent atoms have no room. If no neighbour has room, nothing moves. Atoms inside their bounds with no offending neighbour stay untouched.

The comment in mend_void_surfaces needs its reference updated to the renamed step. The test uses these four balls. It should check that the total MS volume exceeds the probe-0 SA total, that it lies within 0.05 of the sampled SES inside volume, and that every atom ends up in [0, volume_sa].